Device listings in the command line and in the device-selection window show a disc's type, size and label. They do not show the media id or the disc's manufacturer, even when the drive reports them. Users want both shown so they can tell which blank stock is in a drive, since burn quality often depends on the maker.

Right now `TsbProbe::readDiscFacts` fills the device item with the inserted disc type, the volume label from `DiscVolumeLabel`, and the disc information. Nothing asks the library for the media id. The library now exposes `StarBurn_GetMediaId`, which takes the device name and two caller buffers. `TsbDeviceItem` is getting `MediaId` and `MediaMaker` fields, and the listings will read them. So the probe has to fill those fields.

I'll put a small helper in an anonymous namespace next to `DiscVolumeLabel` and call it right after the label is read. It skips the call when `DeviceName` is empty, uses zeroed 128-byte buffers, and goes through `LibraryCall` like the other library calls. It assigns only when the call returns 0, so on any failure both fields stay empty. That way a drive that reports nothing just shows blank columns and does not abort the probe. A test should pin down three cases: both fields filled on success, both empty on error, and an empty device name never reaching the library.